Every group box in the pilot editor builds its combo boxes, edits and labels with loose helper functions from a header shared only by the groups. Each group that offers a ship selector rebuilds the craft list itself. Nothing ties a group's controls to the field table's record of how each field is meant to be edited, so a group could quietly edit a number field as a flag or a selector without anyone noticing. I want the control helpers gathered under one clear namespace, the common entry lists shared, and a build failure whenever a group's controls disagree with the field table.

Today the Combat Chamber group includes GroupControls.h and calls makeSelector, makeEdit, makeLabel and selectedEntry unqualified. It builds its ship list with entryTexts(pilot::kCraftNames). The Training group does the same. The Battle group builds its own "Battle %1" list in a loop. The helpers sit in the global namespace, so a reader can't tell whether makeSelector is a local function or a shared one. The craft list is spelled out at each use. The field table can say how each field is edited, but no group checks it. Field::CombatScore goes through a NumberField, and Field::CombatCompleted is driven by the checkbox handler CheckBox18Click. Neither choice is tested against the table.

I plan to move the shared helpers into a Controls.h header under a ui namespace. Each group will then call ui::makeSelector, ui::makeEdit, ui::makeLabel and ui::selectedEntry. The namespace shows exactly where each helper comes from. I could add using-declarations at the top of each file so the call sites stay short, but that brings the ambiguity right back. Shared lists such as the craft entries become ui::craftEntries(), and the battle entries get a matching helper. The Combat Chamber mission list is specific to this group, so missionEntries() stays local.

For consistency with the table I prefer a static_assert over a runtime check or a unit test. The mapping from field to control kind is fixed when the code is built. A mismatch should stop the build, not wait for someone to run the right test. In this group I'll assert that pilot::editedAs(Field::CombatScore, pilot::Editing::NumberRule) and pilot::editedAs(Field::CombatCompleted, pilot::Editing::Flag) both hold. That only compiles if editedAs and the field table behind it can be evaluated at compile time. I still need to confirm the field table is usable in constant expressions. In the groups that drive their controls from row tables, those tables have to be constexpr so that std::ranges::all_of can walk them in a static_assert. The General Stats selector rows are currently only const, so they need to change.

Other groups that include GroupControls.h need the same switch: Training, General Stats and Battle Stats at least. Any other includer still needs a look. The qualified call sites should behave exactly as before. Object names, placeholders, tooltips, geometry and accessible names all stay as they are, so only the spelling and some line wrapping change.

The static_asserts are already a compile-time test. Beyond that, a test should confirm that the combat ship selector still lists the same craft texts in the same order as before, so indices returned by selectedEntry still map to the same records. It should also check that selectedElement still returns nothing when either selector has no entry chosen.